When a file (an RVA record) is shown in the local RVA record window, its hydrograph has no rain. Users want the rain of the file's survey point gauge over that hydrograph, shown only while the records fall within the gauge's record, so flow can be read against rainfall.

Today the main window declares the rain import action and its target, and that is all it does with rain. A Hyetograph can already follow a Hydrograph and take a fixed series through setRain, but a record window's hydrograph changes whenever another file is shown. I want one pane that lives as long as the window and sits on the shared RVA_RecordWindow::hydrograph. It is built in setupRainImport. Each time a file is shown, the main window offers it rain, so I declare a public file_rain pointer (forward-declaring Hyetograph) and a private offerFileRain taking the tree item. showFile calls it for every shown file, passing the item only for type 5 items and null otherwise.

offerFileRain finds the project's database. When there is no file item, no index path or no database file, it withdraws the offer with an empty series. Otherwise it takes the point's first assigned gauge (no period) through pointRain. The pane then weighs coverage against each new data set itself, so a hydrograph whose records come and go needs no extra calls. The test should pin down that the rain appears only when the gauge covers the records, that it disappears at a dry point and from the cursor text, and that withdrawing the offer keeps it hidden.